The ID3v1 record handling (its 128-byte size, the genre names, field reading and text trimming) sits inside the trailing-tag probes. As a result, the size constant is redefined elsewhere and trimming is written out three times, each copy slightly different. The ID3v1 handling should live in one place that every user shares, so that trimming and the record size stay consistent.

In this file, a local TrimmedText helper turns each ID3v2 field string into a pointer and length and calls TrimTagText from TrailingTags. TrimTagText stops at the first zero byte and strips every byte up to 0x20 from both ends. The Id3v2 tag reader keeps its own IsBlankOrControl, TrimFrameText and Trimmed. The size estimate has a private Id3v1RecordBytes of 128, and StreamInfo stores a bare std::array<uint8_t, 128>. I am moving the ID3v1 pieces into their own Id3v1Tag header: the record size, the byte array type, the genre table, the field reader, and a TrimBlanks on string_view next to TrimTagText. Callers then include that header instead of TrailingTags, and TrailingTags includes it for its probes.

Here I can drop TrimmedText and call TrimTagText on the std::string directly. That assumes the new header has an overload taking a string, which I still need to check. The overload must keep the cut at the first zero byte. TrimFrameText, by contrast, has to trim without cutting at a zero, because it turns the zero bytes between values into blanks. So it uses TrimBlanks rather than TrimTagText. A test should pin down that an ID3v2 title with padding and an embedded zero shows the same as before.